The screen tests for the missions area only snap a picture at a few moments, through `driver().shot(...)`. Nothing checks that the screen as a whole looks right at those moments. Several interesting states get no picture at all: the chips scrolled to the last one, each failed-search toast, the "nothing chosen" toast, a liked comment, and so on. Visual regressions in these states go unnoticed. I want these tests to look at the whole screen wherever a visible state is worth checking, including inside the per-case loops, with each moment labelled by a name that tells the cases apart.

Right now the chooser tests call `driver().shot("chips")`, `driver().shot("results")` and `driver().shot("already chosen")` on the school chooser. That only records a snapshot under a name. Other states in the same file take no snapshot at all. One is the preset of many schools after it scrolls to the last chip. Another is each case in `AFailedSearchSaysSoAndKeepsTheResults`, where the toast appears over the kept results. The sibling test files for mission types, the home page, comments and task management share the same gap.

The shared helper `look(driver, name)` comes from a `SeenWhole.h` header, which the other test files include too. I'll use it in place of the bare `shot` calls so every snapshot goes through one path, and whatever whole-screen checking it does applies everywhere alike. I'd rather not add more `shot` calls and leave checking to each test. The point is that one call captures and checks the entire screen, and keeping a single entry point lets the rest of the suite follow the same pattern. What `look` does inside still needs a look before I rely on it. In particular I need to know whether it fails on a mismatch or only records.

Inside the loops, names have to differ per case, or snapshots would overwrite each other. So I pass `QString::fromUtf8(c.name)`. The `c.name` fields are byte strings, and anything in Chinese must survive the conversion. The look in the failed-search loop sits right after the toast shows and before `scheduler().advance(1.9)`. That way the picture catches the toast while it is still visible, not after it fades. In the many-schools test, the look comes after the chip titles are checked, so the picture shows the settled, scrolled state.

Each test file that calls `look` needs the include. The test file for this screen already pulls in `LateServer.h` and `MissionsScreenTest.h`, so I add `SeenWhole.h` beside them. The tests themselves pin things down: the labelled snapshots "chips", "scrolled to the last chip", "results" and "already chosen", plus one per failed-search case. The existing assertions stay around them unchanged.